When a namespace catalog's file can be created but its bytes cannot be written (for example the disk fills or a file-size limit is hit), the error still says "create catalog". That sends users to the wrong cause. A write failure should be reported as "write catalog", with the catalog's path and the OS error.

Today `write_catalogs_to` turns any error from `output_fs::replace_file` into "create catalog …". An `FsError` carries only an errno, a symlink flag and a path, so from the caller's side a failed create, open or rename looks the same as a failed `::write` or `fsync`. Matching on particular errno values would be fragile, because EIO or ENOSPC can come out of either stage. The cleaner fix is for the error to record the stage itself. So I give `FsError` a `writing` flag and a `write` factory, and use that factory in `write_all` and `TempFile::sync`. Then the catalog path picks "write catalog " or "create catalog " from the flag.

`publish_manifest` currently rebuilds an `FsError` through aggregate init with three fields. That would silently drop the new flag, so I copy the error and override only `path` when it is not a symlink. A test can put RLIMIT_FSIZE below the catalog's size and ignore SIGXFSZ. It should then expect "write catalog" followed by the quoted path and the EFBIG text, and check that no catalog is left behind.